The test and header sources are out of step with the project's formatting style. Line wrapping, column alignment in the constant tables and switch-case indentation all vary from file to file. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs and reviews stay clean.

In the dispatcher test, the loop in LoggedInRepliesOutsideALoginAreDropped lists its seven logged-in replies over three lines. The wrap is narrower than the project's line limit now allows. Other places are off in the same way: the state-column and command arrays are misaligned, the admission namespace declarations are wrapped short, and the kOnlyCurrentRouter row is padded. The cause is probably a formatter setting, such as a wider column limit or case labels not being indented. This is style only. The test still iterates the same seven commands in the same order, sends the same 40 zero bytes, and checks that the state stays Idle.

I'd rather run the formatter over the whole tree than hand-edit one file. Hand edits would drift again. The risk is in aligned tables like kRows, whose comment headers rely on manual columns. Those may need a look to decide whether the formatter should leave them alone. No new test is needed. The existing suite should pass unchanged, because no list contents or assertions change.